The tests for reading the project settings file leave several gaps. They never check what the reader logs about the text encoding it picked. They never feed it a file that is not valid UTF-8. They never show that a file with its keys in another order, or without its [INFO] lines, reads back to the same settings. A regression in any of these would go unnoticed, and users do open older, hand-edited or damaged project files. The reader should be pinned to log the path and encoding, fall back to GBK quietly, and read keys independently of their position.

The existing read test writes a project file and checks that a few fields come back: XSIZE 1024, YSIZE 272 and Volume 10. It also checks that the project folder is byte-for-byte unchanged. It never looks at `p.log.lines`, so the reader could stop reporting the file path and the detected `codeType` without any test failing. I will add to that test an exact comparison of the log against the ini path followed by "codeType=UTF-8".

The GBK fallback has no test at all. I don't want to hand-write a fixture that could drift from the real file format. Instead I produce the file with `writeProjectIni` and then damage it: I insert the bytes FF FE 80 just after "UserVer: ", which cannot be valid UTF-8. The reader should then log "codeType=GBK" and raise no dialog, with `dialogs.count()` at 0. It should still return 1024 for XSIZE and "V3.20" for the user version field. The insertion point probably falls in an informational line rather than the stored setting, but I still need to confirm how the reader handles that line. The folder snapshot must also match afterwards, because a read must never rewrite or back up anything, even when the input is odd.

For key order, the strongest check is a round trip. I set a dozen settings to non-default values and fix `compileDateTime` to 2025-03-04 05:06:07. I write the file, drop the three leading bytes (probably the BOM) and split on CRLF. I also assert that there are 49 lines, so the test fails loudly if the format changes underneath it. Three data rows then cover the file as written, the file with its "[INFO]" lines removed, and the file with those lines removed and the rest reversed. Before reading I reset `compileDateTime` to an invalid value, so that getting the stamp back proves the reader parsed it rather than leaving it alone.

For the comparison, I render both the written and the read settings through `projectIniBytes` with the same stamp and compare the results as strings. That covers every field at once, instead of a field-by-field list that could miss one, and it reports the mismatching text when it fails. The reversed row is the useful edge case, because section headers end up after their keys. If the reader is truly key-based this still works, and if it depends on sections or position the test will expose that.

Alongside this, `saveProject` is changing so that the page list and settings writers always run. That is covered by the save tests rather than here. The read tests only need `compileDateTime` set explicitly in each case, so they don't depend on what an earlier save left behind.